The two global state objects in the orbit namespace, the raster state and the render pipeline, have names that begin with a capital letter, as types do. At a use site, Raster.width or RenderPipeline.pointTable reads as if it were a type or a static member. It looks nothing like the other variables in the code. The globals should be named like ordinary variables, in lower camel case. Their behaviour, layout and meaning must stay exactly as they are, and the code and tests that use them should follow the new names so the whole build stays consistent.

At present the mesh renderer defines one global object, RenderPipeline, of type Pipeline. It holds the point table, the face sort table, the sortedCount and a scratch RasterTriangle. It also reads and writes a second global, Raster, of type RasterState, which is defined in the rasterizer state code. ProjectVertices reads Raster.projectionScale. CollectFaces dereferences Raster.shadeRamp. DrawFaces writes Raster.drawColour and Raster.currentMaterial for each face. DrawMesh bails out when Raster.shadeRamp is null. The problem is naming only. Both variables are spelled like types, so a reader of "Raster.height" cannot tell whether it is a static member or an instance. The fix is to rename them to renderPipeline and raster.

I could add a namespace-level alias or a reference with the new name that points at the old one, and move callers over bit by bit. That leaves two names for the same object. The aim is one clear convention, so an alias works against it. The references are all mechanical, so renaming the definitions and every use in a single step is cleaner. The types Pipeline and RasterState keep their names, because they are types and already follow the type convention.

The definitions live in two places. This renderer file defines renderPipeline. The state file defines raster, and its setters all touch it: SetScreenSize, SetRenderTarget, SetDrawColour, SetShadeRamp, SetMaterialMode, SetTexture, SetDepthLimits and SetReciprocalTable. So do MaterialModeOf and the outcode functions, which read the clip rectangle and depth limits. The triangle fill code reads the globals in EdgeStep, which uses the reciprocal table. WalkRows reads height and width, and FillFlat reads the render target and draw colour. The extern declarations in whatever header these files share must change too, or the build will fail to compile. That header still needs a look, as does anything else that names the old spellings, such as textured fill paths or other tools.

Behaviour must not move at all, and in practice that is easy. Each renamed use keeps its member access, its order and the guard around it. The early return in DrawMesh still resets the count to zero before it checks ready, the shade ramp and the capacity limits. The stable insertion sort in SortFaces only changes which name it uses to fetch the table. One thing to watch is a local variable or parameter that is already called raster somewhere. It would shadow the global and quietly change what a line refers to. I should search for that name before the rename, and not only rely on the compiler.

Another hazard is Framebuffer, which the tests use. It is capitalised the same way, but it is not part of this task. I will leave it alone and not widen the scope here. It can be raised separately.

The DrawMesh tests read the globals directly, so they have to follow. They check the projected points in the point table and the sortedCount and sort table entries. They check currentMaterial and drawColour after the last face is drawn. They also check that an oversized mesh leaves sortedCount at zero. Once their references are renamed, the same expectations should pass unchanged, and that is the evidence that nothing moved. No new test is needed. A full clean build is worth doing, because a missed definition only shows up at link time.